The chart's circular-source check misses some loops that the series' own check catches. When a series has several data sources, the chart only follows the first one. So asking whether b may feed from e passes even though e already takes b as its second source. The chart and SetDataSource/AddDataSource should refuse exactly the same loops. A loop through any source should raise the same circular-reference error. Otherwise series could end up rebuilding each other forever.

Two separate walks exist today. The series' private CheckSourceLoop starts at the proposed source and follows every series in each visited series' dataSources_. It throws CircularSource when it meets this, and a seen set stops the walk from cycling. TCustomAxisPanel::CheckSourceLoop has its own walk that differs. At each series it compares only the first DataSource() against the component. It also stops descending whenever that first source is not a series, even though it otherwise pushes all series sources. A loop that runs through a second source, such as e fed by x and then b, is therefore invisible to the chart.

Patching the chart's loop to match would still leave two copies of the rule to drift apart. I'd rather make one rule the single authority. I'll make the series check static, public and declared in the header. It will take the fed component as a plain TComponent, because the chart asks about components and not only series. It refuses when the source is fed itself, or when any entry in any reachable dataSources_ equals fed. The seen set stays, so sources that already form a loop still end the walk. SetDataSource and AddDataSource then pass this. The chart method becomes a thin wrapper that skips null arguments, and the unordered_set include in that file is no longer needed.

The test should build e with x as its first source and b as its second. The chart's CheckSourceLoop(&b, &e) must then throw ChartException. The existing non-loop cases, (&d, &b) and (&other, &b), must still pass without throwing.